Two clicks in the letter library do nothing today. After a search fills the title list, choosing the category or subject that is already selected in its combo box leaves the search results in place. The user expects that category's letters to come back without having to pick another entry first. Clicking the title that is already highlighted also does nothing, even when the editor no longer shows that letter, for example after a file was opened over it. The list also keeps marking that replaced letter as current. Both clicks should do what they do for any other choice.

Right now `ShowLetter` records the title in `shownTitle`, and `lstBx_Click` uses it to put the highlight back on the shown letter. Nothing ever clears `shownTitle`. Once the program puts other content in the editor, such as an opened file, the list still points at a letter that is gone. The combo and list handlers also seem to run only when the choice actually changes. Re-choosing the current entry is therefore ignored, even when it should undo a search or reload a replaced letter.

I will rename the field to `letterOnDisplay` and keep it accurate by watching the editor's `QTextDocument` for `contentsChange`. I clear it when a change starts at 0, removes everything that stood there, and leaves no undo available. The old length is `characterCount() - added + removed`. I compare `removed` against that length minus one because of the trailing paragraph character. Watching the document catches every path that replaces the content, so I don't have to touch each of them, Open included. A user's own edits keep undo available, so they do not clear the title. `watchEditor` connects once per document pointer, in case the editor's document is ever swapped. In `ShowLetter` I call it before `setText` and assign `letterOnDisplay` after `setText`, so the letter's own replacement cannot wipe its title.

For re-choosing, `searchShown` becomes true in `SearchLetters` and false when `FillLetters` refills from a category. `Cmb_Rechosen` calls `Cmb_Click` only while search results are up. Without a search, the list and the letter stay as they are. A changed choice has already run the fill. `lstBx_Rechosen` reloads only when the selected title differs from `letterOnDisplay`. That avoids re-asking the save question for a letter already on display. Both handlers still need to be connected to the signals that fire on a repeated choice, probably the combo's activation and the list's item click. The connection code needs a look.

The existing modified-document test sets the editor text with `setText`. That would now clear the displayed title, so the test has to type its edit instead and compare against the typed text. New tests should cover three cases for the category and the subject. After a search, re-choosing brings the letters back and asks before replacing an edited letter. Without a search, nothing changes. Clicking the highlighted title reloads only when another content is showing.